Sub-program signatures are built with one fixed text for parameter types and return types. Two types of the same name declared in sibling blocks therefore produce the same signature, so instances or overloads that ought to stay distinct can end up sharing a key. Signatures used for keys need to tell such types apart, while signatures shown to users in messages should keep their readable form.

Today get_sub_program_signature writes each parameter type and the return type with type_to_string, and it writes constant parameters with constant_to_key_text. That mix gives the wrong result for both uses. A keyed lookup gets message-style type names, so an Item declared in one block and an Item declared in a sibling block both print as "Item" and collide. A message gets key-style constant text such as "f@3", which is not what a user should see. I'm adding a b8 keyed argument. When it is set, types go through type_to_key_text and constants through constant_to_key_text. When it is clear, they go through type_to_string and constant_to_signature_text. I pick the two writers once, as function pointers at the top, so the loop keeps a single shape. The declaration and its comment in the header change to match. Every caller must now choose: lookups such as get_or_add_sub_program_with_signature take keyed, and reports do not. Those call sites still need a look.

The '?' for untyped parameters and the #c_call text are the same in both modes. A test should declare two same-named structs in sibling blocks and check that sub-programs taking each one get distinct keyed signatures, while the message text still shows the plain name.